The "\r\n" line end is spelled out as a bare literal in many places. It appears in the rich-text-to-HTML conversion, in the page body, in the page output writer and in the plain text of a rich document, and one of these files keeps its own private copy of the constant. The rich text box and its RTF reader and writer also sit in the general utilities folder, although they form a self-contained component. I want one shared definition of the line end that every writer uses, and the rich text code given its own place. The generated HTML must stay byte-for-byte the same.

In the rich-text converter the "\r\n" pair is written out five times. It appears in the opening FONT/P header, in the "<BR>" that is added when SelLength is zero, and in the CENTER/IMG block for pictures. A local helper, EndsWithLineBreak, checks the last two characters of the output before a "<BR>" is added. The page body code keeps its own kCrLf string_view, and PageOutput::WriteLine and RichDocument::PlainText have literals of their own. I plan to put one inline constexpr char array, CrLf, in util/Strings.h with a comment that it is both the file line end and the rich-text paragraph break. Each of these places will use it.

I am choosing a char array over a string_view for a reason. With a string_view I could not write std::string + CrLf in the header expressions, and I would have to add conversions. A char array works with string concatenation, append and ends_with. In the image case the expression starts with a literal, so the first operand must be a std::string("<CENTER>"). Otherwise two char pointers would be added together. With std::string::ends_with(CrLf) I can drop EndsWithLineBreak entirely. ends_with on a shorter string simply returns false, the same as the size >= 2 guard did, so strings shorter than two characters need no special care.

The move of the rich text box, RTF reader/writer, RichText and RichTextControl into a richtext/ directory means updating every include. That covers the generator, the main window header, the tests, the benchmarks and the CLI, and I still need to check the build lists for the moved sources. A test should pin down that the converter's output keeps exactly the same bytes. That includes the header's CR LF placement and the "<BR>" rule, which must not add one after a line that already ends in CR LF. The picture markup, with its backslash path and lower-cased name, should also stay as it is.